If the flows window (F11) is open while an L2D run with all levels is stopped in its first row, it keeps showing that row's 1 °C flows. The types, meanwhile, read 20 °C and 0 °C again. The open result windows should follow this: they should show the flows as a fresh opening would, headed by a line naming the type that changed, with no L2D or psi figures.

Today the bcValuesChanged hook is set only inside the block that wires the boundary-condition window. All it does is redraw that window with FormShow when it is visible. When the L2D procedure writes a row's unit temperatures, or puts the user's types back after a stop, nothing tells the result windows. The model-event listener on the flows window won't catch it either: the edit form of MarkProblemChanged used for the L2D's change of types tells no listener. The refresh at the end of RunCalculation probably comes before the types are restored, so the flows window keeps a stale picture.

So I set the hook outside that block. It still redraws bc when bc exists and is visible, and guards against bc being null. Then it calls main.driver().frontEnd().refreshResultWindows(), because this hook is exactly where the types change. The lambda captures main by reference, which relies on main outliving am's hooks.

The test should open the flows window, start an L2D with all levels, and stop it once "(T=1 R=0.13)" has been shown. It should then check that the window equals Myshowsets' lines, has no "(T=1 R=0.13)", "L^2D=" or "Psi", and starts with the line saying type 2 was 1.